The test for help and bad-flag invocations of the server program checks each stream with a substring search. When a case expects no output on a stream, the empty expected string matches anything, so stray text on stdout or stderr goes unnoticed. An empty expectation should mean the stream stays empty.

For each case in HelpAndBadFlagsEndWithTheirExitCodes, the test compares Output() and Errors() against c.output and c.errors using find() != npos. An empty needle is found at position zero of any string, so a case whose expected output or errors is empty passes no matter what the program prints there. Help could start leaking onto stderr, or an error message could land on stdout, and the test would not catch it.

I am keeping the case table as it is and redefining what an empty entry means: the stream must be exactly empty. A small lambda inside the loop handles this. It checks the stream against "" when the expectation is empty, and otherwise does the same substring search as now, still printing the stream on failure. Both streams go through the same lambda, so the rule is applied the same way to each. The existing cases with empty fields now really pin down silence, so a case that currently prints something unexpected will start failing and needs a look.